Choosing the work folder only looks at the last folder of each candidate: it must be a real folder owned by us and closed to others. The folders above it are never checked. A state folder that the group can write to, one owned by another user, or one reached through a link into a folder anyone can change can still be picked. Someone else could then swap or redirect it under a running job. A candidate should be used only if nobody else can change any part of the way to it. Otherwise the next candidate (cache/temp) should be used, and the work folder must not be redirectable later.

Today a candidate passes if fl::CheckPrivateFolder accepts it. That check looks only at the named entry: it must not be a link, it must be a directory, the owner must be the effective user, and mode & 077 must be zero. The password-change path uses the same check on WorkFolder. Nothing looks at the parents. A state folder with mode 0775, or one owned by another user, still passes as long as the veltrocase folder inside it looks private. So does a state folder that is a link to a world-writable folder. I want a stronger check, fl::CheckTrustedFolder. It first runs the private check on the name itself, then resolves the path with realpath, then walks from "/" down with lstat on each component. Any link met during the walk is refused, since it was swapped in after the resolution. Each folder on the way must be owned by us or by root and have no group or other write bits. The one exception is a root-owned folder with the sticky bit, so that /tmp-like parents still work. The last component must be ours with mode & 077 zero.

I could simply refuse any link on the way, but that is too strict where home folders are reached through links. Checking parents by following links is not enough either, because the link could change afterwards. So a link leading to a trusted folder is followed once, and ChooseWorkFolder returns the resolved path. CheckTrustedFolder hands that back through its optional out parameter. ChangeFilePassword also needs to switch to the new check.

The tests should pin down three things. The 0775 state folder, the state folder chowned to uid 65534, and the state folder linked to an open folder should each fall back to cache/temp. Every chosen folder should pass CheckTrustedFolder. A state folder that is a link to a 0755 folder of ours should yield the realpath of real-state/veltrocase. I compare against realpath because the test directory itself may sit under a link.